Each panel's program holder keeps one shared set of uniform and attribute locations, and every program it holds draws with them. When a panel holds several programs whose names the driver numbers differently, the width strip and the others set and draw through the wrong locations. Each program should use its own.

Today renderWidth fetches the program with gl.programAt, calls use on it, and then sets the width through gl.uniforms and draws with gl.shape->draw against gl.attributes. Those uniforms and attributes belong to the holder, not to the program just bound. They are probably looked up once, for a single program. Any other program in the same holder whose driver numbered stereo, clipped, position and the rest differently would get its values written to the wrong slots. This is most likely with the imaging modes.

The fix is to look up locations for each program. So here I read width from program->uniforms and draw through the holder with gl.draw(*program), so that the attributes match the bound program. The pointer becomes a pointer to const since nothing here mutates the program. I keep the null checks on the program and on the width uniform. MainPanel, EqualiserPanel and the picture tests need the same change. A test should put two programs in one holder that declare the same names in different orders, confirm that their locations really differ, and check that each draws the expected pixels.